When a table row or header holds a bad value, the error message quotes the cell exactly as it is. If that cell is huge, for example a whole file pasted into one field or a missing quote that swallows the rest of the input, the message becomes enormous and hides the useful part: the line number and what was wrong. Messages about unknown columns, duplicate columns, non-integer values, unknown genders and unknown sports should quote only a short, readable part of the offending text. When text is cut, this should be visible, and a multi-byte character must never be split.

Right now TAthleteTable builds its error strings by pasting the raw cell text straight between quotes. This happens for an unknown header column (the trimmed header cell), a duplicate column (h), a failed integer parse in the lambda inside Next, and the gender and sport checks, which quote field(FGender) and field(FSport) untrimmed. Nothing limits the length. A runaway quoted field can therefore fill one message line with an arbitrary amount of data.

The shared helpers now have Excerpt, which keeps at most 60 characters by default. It counts characters, not bytes: well-formed UTF-8 sequences count as one character, and a stray byte that is not valid UTF-8 also counts as one. It cuts only at a character boundary and adds "…" when something is dropped. I want to wrap each quoted value in Excerpt at the point where the message is built. I don't want to cut the cell itself, because the parse and the lookup must still see the full text. The fixed parts of each message stay as they are: the "where" prefix, the column name and the list of allowed values. Short values come out unchanged, since Excerpt returns the text as is when nothing is cut. The helpers also gain TerminalSafe for control bytes. I still need to check whether the printing path applies it, because I don't want to escape text twice here.

Tests should cover these cases. A cell longer than 60 characters gives a message containing exactly the first 60 characters followed by "…". A cell at or under the limit is quoted in full. A multi-byte character at the cut point is kept whole or dropped whole. The line number in the message stays intact.